The level-meter math tests do not match how the rest of the codebase is now formatted. Trailing comments in the case tables carry extra padding, and some short `for` loops keep their body on the same line, while neighbouring DSP tests and headers are being brought to a single consistent style. The file should come out exactly as the project's formatter writes it, so formatting checks stay clean and later edits don't drag in unrelated whitespace churn. Test behaviour, case values and expectations must stay the same.

In `EnvelopeAttackReleaseAndClamping`, the case list is a braced initializer of `Case{previous, current, expected}` entries, and several of them end in explanatory comments. Those comments are padded with runs of spaces, wider than the formatter's column alignment needs. `NormalizedProgress` has one comment marking −28 dB as the middle of the bar, with two spaces before it. `ReleaseFromFullScaleReachesZeroOnTheFiftyFirstCall` has two single-line loops. One pushes each `meter::smoothEnvelope(level, 0.0f)` result into `sequence`. The other checks calls 51 to 60 for exact zero. None of this is wrong as code, but it is not what the formatter produces under the current style.

The style this file is probably being brought to puts one space before a trailing comment. It aligns consecutive comments to the longest statement, not to a wider gutter. It also does not allow short loop bodies on the same line as the `for`. The other sources moving with this one show the same pattern. Comment gutters in `rampingSteps` shrink, one-line loops in the signal helpers are split, overlong expressions are wrapped, and the nested `requires` in the band concept are re-indented. So the fix is to run the formatter over this file too, rather than leave it as a lone holdout.

I could hand-edit only the spots a checker flags. Reformatting the whole file with the tool is more reliable, because it is idempotent and agrees with what every other file gets. Hand alignment would drift again the next time someone adds a case.

I need to watch that the formatter only moves whitespace. The initializer-list entries must keep their order and their exact literals, including `kNaN`, `kInf` and the `std::pow(10.0, -28.0 / 20.0)` expressions. The `<<` diagnostics in the zero-check loop must stay attached to the `EXPECT_EQ` inside the loop body once it moves to its own line. Splitting a braceless `for` onto two lines does not change its scope, so the loop still covers indices 50 through 59. The comments must stay on the same entries. For example, "0.0003 after attack" still belongs to the `{0.0f, 0.0004f, 0.0f}` case, and "equal: release branch" still belongs to `{0.2f, 0.2f, 0.2f}`.

No test logic changes, so nothing new needs to be pinned down. The existing expectations should pass exactly as before: the release sequence hitting 0.86 and then 0.7396, staying above `meter::silenceThreshold` at index 49, and being exactly zero from the 51st call on. The real check is that a second formatter run over this file produces no further changes.